The reader tests keep their own hand-written list of every read primitive in the test for output written past the loaded bytes. That list already repeats what the shared round-trip item table holds, so the two can drift: a reader added to the table would not be checked there. A separate one-off test for a cut-short length-prefixed string duplicates the cut-short table. Nothing checks that the character-array readers refuse a null target or a negative max. The reader tests should take their readers from the shared table and cover these argument checks.

Today the test for output written past the loaded bytes builds a long vector of named lambdas: ReadFile, the four fixed-size Read overloads, the char* and CString forms of Read, ReadLen, ReadLine and ReadField, ReadBytes, ReadBLOB and SkipString. Each one returns only a status, and the test asks only that it is not negative. Most of these readers already sit in the shared item table that the round-trip tests use. Keeping a second copy by hand is the real problem, because a primitive added to the table is silently left out of this end-of-file check. The file also closes its namespaces and opens them again halfway down for no reason.

I plan to switch the include to the shared items header. Then the test loops over Items() and adds every item whose read is not null. The three readers the table does not hold stay as explicit cases: ReadFile, ReadField into a char array, and ReadBLOB. The table's Reader returns a string rather than a bare status, so these three can return what they took along with the status. I get an exact expected result for each: ReadFile gives "0". ReadField gives "0" with the target still empty. ReadBLOB gives "00", which is the status followed by a zero count. For table readers the result is left null and not compared, and the test still requires eof to be 1 and no pending error.

The ReadBytes count check, which used to sit in its own lambda, should now come from the table's read returning what it took. That probably covers it, but I still need to confirm the table's ReadBytes entry reports the count. I also need to confirm that SkipString and the fixed-size reads are all in the table. If any is missing, it has to go in the explicit list. Either way, the loop over both buffer sizes and the final WriteFile check stay as they are.

The standalone test for a length-prefixed string cut short belongs in the cut-short table. The new entry has a length of 5 but holds only "ab". Its lambda keeps the check that the CString still reads "before" and returns the status. The table's harness first consumes two bytes and then expects the point to stay at 2 with no error. That is a stricter frame than the old test, which only read from point 0.

Next comes the missing argument check. Every character-array reader should reject a null target and a max of -1 with ID_TWErrors_InvalidParam. The existing ArrayRead callables kLine, kField, kText and kLen cover most of them, and I wrap ReadBytes in a lambda of the same shape. I clear CTWError after each reader so that one refusal does not mask the next. At the end the point must still be 0, which pins down that a refused call consumes nothing.

Several other files get the same consolidation. The writer's exact-bytes test folds into the round-trip table, whose comment now says the file holds the table's bytes in order. The win32 file-call tests that repeat higher-level coverage are removed. The QDF fault campaign uses the shared MembersOf in place of its private Take. The schema fault test is removed as well.